The code that reads the wal-index header straight from shared memory uses fixed offsets for the header copies, the initialised flag and the committed-frame count. Nothing ties those offsets to SQLite's published WAL format or to SQLite's own frame count, so a wrong offset could pass unnoticed. A test is wanted that holds the reader to the format document and to a count SQLite reports. Separately, the header comment wrongly lists a database outside write-ahead-log mode as a case that only returns false. It should say that the connection must be in WAL mode.

The existing tests for WalIndexStamp are behavioural. The stamp holds while nothing commits, it changes with every commit, and it is not read while the header is being written or is uninitialised. Those properties would still hold if the reader hashed slightly the wrong bytes, as long as those bytes happen to change on commit. WalIndexFrames is the same: a plausible-looking number is not proof that it is mxFrame. I want a test that pins the layout to an outside reference.

There are two references. The first is SQLite's own count. After a table is created and three rows are inserted, PRAGMA wal_checkpoint(PASSIVE) returns a row whose second column is the number of frames in the log. A passive checkpoint does not start the log over, so that number should equal what WalIndexFrames reads through m_reader. I use PASSIVE rather than RESTART or TRUNCATE because those would reset the log and make the comparison meaningless. I also assert at least four frames (one for the table, then one per insert), so the test cannot pass on an empty log. The second reference is the file itself. I open the "-shm" file with a separate descriptor and check that its size is a multiple of 32768. Then I read the first 96 bytes, both 48-byte copies. iVersion at offset 0 must be 3007000, isInit at byte 12 must be 1, and mxFrame in the second copy, at 48 plus 16, must equal the frame count. Checking the second copy confirms the 48-byte stride as well as the field offset. The fields are in native byte order, so a memcpy into a uint32_t is correct on any host. That needs <cstring>, and fstat needs <sys/stat.h>.

For this to hold, the reader probably must have run a read transaction after the inserts, which the fixture likely arranges. That needs a look.

The header comment also needs fixing. It lists "not in write-ahead-log mode" as a case that simply returns false. For a database in another mode, though, the file's shared-memory method would create a "-shm" file, so this is not a harmless negative. The comment should make WAL mode a precondition of the call, next to the read transaction and single-thread use, and keep only the in-memory and log-not-yet-opened cases.